When no CA bundle is configured, HTTPS requests trust only the default file that libcurl was built to use. On a machine where that file does not exist, every handshake fails with libcurl's bare "error setting certificate file", which gives no hint of the cause. Requests should instead trust CA certificates actually present on the machine, either a file or a folder. Settings should also accept a last-resort bundle through a `ca_fallback` keyword (certifi's, for example). When nothing can be found, the error should say so plainly. There should also be a way to see which certificates and which libcurl are in use.

Today `set_trust` checks the request's own `ca_bundle` with `require_regular_bundle`. Over HTTPS with a libcurl that shares our OpenSSL, it reads that bundle, or else whatever `CURLINFO_CAINFO` reports, into the kept `TrustedCertificates` and hands it over through `CURLOPT_SSL_CTX_FUNCTION`. Failing that, it sets `CURLOPT_CAINFO` only when the request named a bundle. In every other case libcurl's compiled-in default stands. The trouble is that this default is fixed when libcurl is built. If the file is not on the host, nothing looks further and the handshake fails with a message that explains nothing. A compiled-in `CURLINFO_CAPATH` folder is also never considered.

I want one place that decides what to trust, so a new `choose` step comes first. A settings bundle wins outright. Otherwise I take libcurl's CAINFO, or its CAPATH when CAINFO is empty, and pass it as a hint to `find_ca_certificates` together with the request's `ca_fallback`. That function, from ca_certificates.hpp, returns an optional `CaCertificates` carrying a path, whether it is a folder, and an origin. I keep the search itself out of the transport. The transport only needs the answer, and a second entry point, `chosen_ca_certificates`, can ask the same question with a throwaway easy handle. That lets the binding report which path and origin HTTPS would trust without making a request. I don't want to patch `CURLOPT_CAINFO` in place with a hard-coded list, because the diagnostic would then drift from what requests actually do.

The edge cases shape the branches. If nothing is found over HTTPS, I throw a `NetworkError` of kind `other` with `no_ca_certificates_message()` rather than let libcurl fail obscurely. A plain HTTP request with no certificates just proceeds. Only the settings file and one whose origin is "SSL_CERT_FILE" still go through `require_regular_bundle`. The comment records my assumption that every other candidate is already found as a regular file, so the search probably checks this and is worth a look. A folder cannot go through the kept reading, which reads a single file. For a folder I set `CURLOPT_CAPATH`, clear `CURLOPT_CAINFO` so the compiled-in file is not also required, and return. A file goes through the kept reading when possible. Otherwise `CURLOPT_CAINFO` now always gets the chosen path, not just a settings bundle.

Reading the built-in values needs care. `curl_easy_getinfo` can succeed and still leave the pointer null, so a small `info_text` helper turns both failure and null into an empty string.

Elsewhere, `Request` needs a `ca_fallback` field, and `Settings` needs an optional one with a Python keyword and attribute. `bot_api_request` and `data_client::get_json` must copy it the same way they copy `ca_bundle`. For the "which libcurl" half, `library_features` reads `curl_version_info`: the version, the TLS library and the protocol list. It reads `feature_names` only when `age` is at least `CURLVERSION_ELEVENTH`, since older structures lack that member. A `split_list` helper tolerates a null list. The header has to declare both new functions and `LibraryFeatures`, and the binding exposes them as `_curl_features` and `_ca_certificates`.

Tests should pin the order. A settings bundle beats everything. With no settings bundle and a missing built-in default, the fallback is chosen. An HTTPS request with nothing available raises the new message, while an HTTP one does not. A folder result leads to CAPATH. A settings path that is a directory is still rejected. `_ca_certificates` should return the same path and origin a request would use, or None when nothing is found. `_curl_features` should return lists for protocols and features.